When a field fails its type check in the record editor, the editor drops what was typed. Adding clears the boxes, and changing closes without saving. The user should keep their input, land on the bad box, fix it and press OK again. A refused add still uses up its number.

Today `fieldTexts` shows the type message and returns nothing. `addRecord` still hands that empty result to `storeNew` and returns whatever `app.guard` gives, so a refused add counts as a success. `updateRecord` returns true on a refused value, which closes the editor and asks for a list repaint even though nothing was stored. I could stop `storeNew` from spending the number, but the refused value has to keep using up its number. So I keep that path and change only what happens around it. `fieldTexts` gives the focus to the refused box. `addRecord` returns false when there were no texts, and calls `showNextNumber` so the mended row goes in under the following number. `updateRecord` returns false as well. Whether `storeNew` itself clears the boxes when given nothing still needs a look, because the typed values must survive.

The header comments on `addRecord` and `fieldTexts` should say what false and nothing now mean. Tests should cover several things. After an add is refused, the typed name stays, the refused date box has the focus, and the number box shows the next number. Mending the date then stores the row under that number. In change mode, a refused price leaves the stored row untouched, requests no repaint, and keeps the typed name. Fixing the price then stores the change.